Every named effect type is now drawn through its family's entry points, and no type keeps a built-in step routine. The effect-type test still only checks that a few unknown types have no routine. That no longer describes how lookup works. The test should state the real contract: which types a family draws, that no type has a step routine by default, and that a step routine comes only from a routine table a caller installs.

The current test loops over 113, 140, 141, -1 and 1000. It checks that GetEffectRoutines clears both the step and the free pointer for each. That used to be the interesting case, because family rows carried their own step and freeState columns. Those columns are going away: a row keeps only its entry points. The override helper for tests likewise fills untouched rows with empty entries instead of copying built-in routines. So "no step routine" is now true of every type, and the test says nothing about which types actually have a family.

I'll sweep every type from -1 through 142. A type counts as named when it lies in 0..139 and is not 113. For each type, GetEffectFamilyRoutines should be non-null exactly when the type is named. The step and free pointers from GetEffectRoutines should come back null every time. The helper lambda resets both outputs to a non-null sentinel before each call, so a stale value can't hide a missing clear.

Next I cover the installed-table path. A capture-less lambda converts to a function pointer, which gives a step and a release function. I put them into row 5 of a table that lives for the whole test and install it with SetEffectRoutineTable. The table is static because the installer probably keeps only the pointer. With the table in place, type 5 should return exactly those two functions. Type 6 gets an empty row and should return null. Types -1 and 1000 are out of range and should also return null. At the end I uninstall with nullptr and check that type 5 falls back to null, so no other test inherits the table.